When the 3D view is shown again while it is already on screen, rebuilding the scene should fully replace what is displayed. Parts of the previous scene, such as a rolled deck, must not linger, and the title should reset to "0 s". This needs a render test that guards it.

The render test already covers an upright body on a level deck and a rolled deck drawn tilted. Nothing yet covers what happens when `initScene` is called again on a view that is already showing a scene. That is what a repeated Show does. If the old scene's nodes or state survive the rebuild, the picture can mix the rolled frame with the new upright one, or the title can keep the old time. I probably need to check how `initScene` tears down the existing scene and resets the title. It must release the previous entities rather than stack new ones on top.

The new test runs after `rolledDeckIsDrawnTilted`, so the view starts in the rolled state. It calls `initScene(&m_model)` three times in a row to catch accumulation across repeated rebuilds. It then waits through `captureUntil` for `checkUpright()` to pass, and asserts that `title()` reads "0 s".